In an agent pane's tab strip, a chip whose handle and title are long can come out wider than the strip itself. The strip scrolls, but the selected chip still cannot be seen whole, and its close button can end up past the edge. A chip should never be wider than the strip's viewport. When it would be, its title and then its handle should shorten with an ellipsis, so the chip and its close button stay fully visible.

Right now each chip reports its full text width as its minimum size hint, and the strip scrolls sideways instead of squeezing chips. scheduleSelectedChipInView then tries to bring the selected chip into view, but a chip wider than the viewport can never fit. The chip has to know the viewport width. I give it a width limit; within that limit it elides its title first, then its handle, using elided labels. Shrinking the chips through layout constraints would fight the "keep full width" rule, so I keep that rule and only cap it. The pane sets the limit in updateChips when it creates each chip. In eventFilter, a Resize of m_chipScroller's viewport updates every chip before the selected chip is scrolled into view. Other watched widgets still only trigger the scroll.

On the chip side, the label types change, and the limit has to take part in sizeHint. When the limit is 0, the chip should probably mean "no limit", since the viewport may have zero width before its first layout. A test should check that the selected chip lies inside the viewport after resizes. It should also check that each label draws either its full text or text ending in "…", and that when there is more than one tab the close button is visible and inside the chip, for both panes.